The Anki export always names its deck after the book's title and always writes a tags column on every note. Users who want the deck named differently from the title have no way to do it without changing the title. Users who keep their own tags in Anki have no way to leave the tags column out. Anki export should accept `--deck NAME` to name the deck on its own, without touching the title used elsewhere, such as StarDict's bookname. It should also accept `--no-tags` to write notes with no tags column and no tags header.

Today `bookNames` exports each test folder twice, StarDict first and then Anki. For Anki it only checks that the file contains a `#deck:` line equal to the expected title. Nothing lets the deck and the title differ, and nothing checks the tags column at all. The data rows therefore cover only where the title comes from: the shipped dictionary's window title, the folder name, the identity file, and `--title`. I want the deck name and the presence of tags tested as separate things from the title.

I'll add two columns to `bookNames_data`. The first is `deck`, which equals the title in every existing row. The second is `tags`, which is true in those rows. A new row passes `--deck 卡组 --no-tags` with an identity title of 世界语词典. Its title stays 世界语词典, so the StarDict `bookname` check confirms that `--deck` does not leak into the title. The Anki check expects `#deck:卡组` and no tags. Keeping the title and deck apart in this one row is what proves `--deck` names the deck alone.

For tags I check two things. The `#tags column:` header must be present exactly when tags are on. The last note line must have the right number of fields. I take that line with `written.section(u'\n', -2, -2)`, which relies on the file ending in a newline, so the final section is empty. With tags the line should have three tabs, and without tags two. Counting tabs on a real note catches a header that disappears while the column is still written, or the other way round. The exporter still needs a look to confirm that a note has three fields plus tags and that no field can itself contain a tab. Otherwise the count would need adjusting.

I'm also changing the loop order so that Anki runs first. My reading is that Anki's first export in a folder writes the folder's identity, and that keeps a title written there by hand for the StarDict export that follows. I should check that this is really what the export does. If the order matters for that reason, running StarDict first would hide whether the Anki path handles a fresh identity correctly.

On the exporter side, the Anki writer probably needs to take the deck from `--deck` when it is given and otherwise fall back to the title. `--no-tags` has to drop both the header line and the trailing column together. Both options should probably be rejected or ignored for StarDict, and the usage text needs to mention them.